The "resumeGame" and "saveAndExit" commands do nothing today. Each only prints a warning that worlds can't be saved or loaded yet. A player has no way to save a character and its world, leave to the title, and later pick the character up again in its own world with its name, level and place. "Save and exit" should write the character and its world before anything ends. If the character can't be written, the game should keep running and an error should be shown. "Resume" should load the character named by resumeGameChar and its saved world. Ending a game should also end the world host, so the next game really starts fresh.

Right now the command file registers "start" and "exitWithoutSave" with real bodies. "resumeGame" and "saveAndExit" are lambdas that only print a warning. "exitWithoutSave" closes the menus and calls Client::EndGame, but it never touches gWorldHost. The old world stays active with its game and its clients. Set-up is done by GameCommandsSetUpWorld, which always calls SetUpServer with resume set to false and the "PlayerName" var. So it can't load a saved world, and it would lay a new world over one that is still running.

The root need is that the host must be able to stop. WorldHost is getting an EndServer that clears its clients and bookkeeping, resets gGame and drops active. I'll use that in two places. The first is a shared end-game path that closes menus, ends the client and ends the server, used by both exits. The second is the start of world set-up, which ends the server if IsActive is still true. That check covers a world a lost game left behind. I'd rather have set-up guard itself than count on every exit path having run. GameCommandsSetUpWorld will take resume and the character name, so "start" passes false with PlayerName and resume passes true with the saved name.

For saveAndExit, order matters. I take the character name from gClientApp->GetLink() and call SaveLocalCharacter before ending anything. If the name is empty or the save fails, I print a warning, set LastError to $$ErrorSaveFailed$$ and return, so the game keeps running. A failed world save counts for less. The character is the valuable part, and the host will tell the player when a missing world is made anew. So if the saveWorld hook fails, I only warn. After that I set resumeGameChar to the name, end the game and show the "Main" menu myself. If the menu button showed it instead, a failed save would still drop the player to the title. The UI side probably needs a look to make sure the button no longer shows Main itself.

resumeGame refuses if a game is already in progress and warns if resumeGameChar is empty. It calls Client::StartClient(true, name), and on failure sets LastError to $$ErrorCharacterLoad$$. Otherwise it closes the menus, sets up the world with resume set, connects and shows the game menus, in the same shape as "start". I don't add a "both" mode check here. Resume always hosts locally, because the saved world belongs to this character. That choice is worth a second look if remote play matters. The save needs the local link, so that header comes in.

There are some edge cases. Calling saveAndExit without a link should be treated as having no game in progress. Resuming a character whose world file is missing or unreadable should still start, just in a new world. Ending twice should be harmless, since EndServer only clears and resets. The register call text for resumeGame should say that it reads resumeGameChar.

The test should drive the shipped screens offscreen. It should make a new character, walk it somewhere, then save and exit through the game menu's confirmation and check that the title is shown and the host has no clients. Then it should resume from the saved-character list and check that exactly one host client exists. It should also check that the player's name, level and position match what was saved, and that the world is the loaded one, not the old one left running.